The play queue keeps each row as its own pair of heap strings in a vector, and every caller reaches into those structs directly. The queue's storage should be able to change without touching every caller, so rows must be reached through an accessor interface.

The first-row index (FirstRows) includes the queue header and compares candidate paths by indexing rows[...] and reading .path. In lower it even keeps a string_view into the row's own path. That ties the hash table to the row struct's layout. The queue is moving to a row container with path, name, haspath, put, erase and move. The name and path accessors appear to return string_view, since callers wrap name in std::string. Path results are also copied into std::string at most call sites, so I can't count on them pointing at stable storage. So slotof should ask rows.haspath(row, path), and lower should take a real std::string copy of the path rather than a view. The include switches to the new rows header.

The probe logic itself doesn't change: the hash, the linear probing with mask and the growth threshold all stay as they are. Tests should cover three cases. A duplicate path appended later keeps the earlier row first. Erasing the first row promotes the next matching row. A move reindexes the paths in the moved range. Each should return the same find results as before.